When a link is lost, the silence that follows must not replace "lost" with a plain "silent" state. The loss carries a reason, and that reason is the useful part. Today only the live page guards against this. Any other caller of the feed that reports silence after a loss overwrites the lost state. The feed itself should keep a lost link lost until frames come in again or the link comes back up, whoever reports the silence.

The live page (LivePage) now keeps its own `m_lost` flag. It sets the flag in `linkLost`, clears it in `frameSeen` and `linkUp`, and uses it to skip `m_feed.linkSilent` while the link is lost. The rule is right but it sits in the wrong place. `LiveFeed` already tracks its link state in `m_link` and has its own `linkSilent(lastFrameMsUtc, countsAsLoss)`. Probably other callers, such as the logger run that passes `countsAsLoss`, reach it without going through the page, so they get no guard. With the guard inside `LiveFeed::linkSilent` under the mutex, every caller gets the same behaviour and the page keeps no second copy of the state.

In the feed, the last-frame time is still stored, and then the function returns early when `m_link == Link::Lost`. That early return also means a silence after a loss never adds to `m_linkLosses`, which avoids counting the same loss twice. The page becomes plain forwarding. I should check that `frameSeen` and `linkUp` in the feed move the link out of the Lost state. Tests should check that a lost link stays lost through silence, that its reason and loss count do not change, that the link still goes silent when it was live, and that a frame or `linkUp` after a loss lets a later silence count again.